The screen registry hard-codes each screen's highest Cursor as a bare number, kept apart from the screen's own table. When a screen's lines change, that number can silently drift. Each screen's last Cursor should come from the screen itself, so the registry cannot disagree with it.

Today ScreenEntry carries lastCursor as a plain uint8_t. It is filled from the numbers in the TQ5_SCREENS list, and anyCursor (255) marks a screen that selects nothing. In this file, LastCursor skips entries equal to anyCursor and returns the entry's value or the highest seen. SelectsWithCursor compares against anyCursor. The registry is moving to a simple selects/selectsNothing mark per screen. Each selecting screen then defines its own NameLastCursor constant next to its table, and the entry holds a pointer to it, or nullptr. A pointer is better than keeping a sentinel value. The value lives in the screen's file, and the entry can only refer to it. nullptr then says "selects nothing" without reserving a number.

Here I swap the sentinel tests for null checks and dereference where the value is read. The dispatch helper and the random-screen helper need the same treatment. Every screen marked selects still needs a look, to confirm it defines its constant. Otherwise the build fails at link time, which is what I want. The existing exactness test, renamed, should keep pinning down that no key passes the last Cursor and some key reaches it.